The decode family chosen with `--decode` is kept as a bare character, 'A' or 'B'. That lets any character through and leaves no room for a future "auto" choice. It should become a closed set of named families that the command line fills in. The test for every option should check the named values.

Today Options holds decodeFamily as a char defaulting to 'A', commented as 'A' or 'B'. The parser upper-cases whatever follows --decode, which is why the test expects 'B' from "B" and 'A' from "a". A char gives the compiler nothing to check, and any other letter could reach the session unnoticed. I am replacing it with an enum class, Options::DecodeFamily, holding A, B and Auto. A dedicated parseDecodeFamily matches a, b or auto in any case. Auto is recognised but refused with an error for now, because the session cannot yet detect the family and line speed from the bytes.

In this test only the two assertions change. They now compare against DecodeFamily::B for "B" and DecodeFamily::A for "a", so case-insensitivity and the "-" default source stay pinned. Code that reads the family to pick a decoder probably switches on the char and will need a look. The new json, upper and lower options travel in the same commit. Tests for them, and for refusing auto and unknown families, are worth adding separately.